A compound-file OLE record whose directory or mini-stream chain loops, is cut short, or points past the data currently yields nothing: the object loses its class name. A FAT that lists one sector over and over can also make reading copy that sector many times. Damaged records should keep whatever can be read, report that they are damaged, and copy each sector at most once.

Today ReadChain follows a chain until it has the requested bytes. Its only loop guard is that the step count may not exceed table.size(). A FAT built from many FAT-sector slots can be far larger than the record itself; in the test, 2000 FAT sectors all list sector 0. So a looping chain can re-read the same sector again and again, up to kMaxOleStream bytes. Any fault returns false, and the caller throws away everything, so a loop in the directory chain leaves no entries and no class name.

I want one walker, WalkChain, that keeps a seen bitmap sized min(units, table.size()). Here units is the number of sectors the record really holds (SectorCount, the size divided by the sector size, minus the header) or the number of mini units. Any unit outside that range or seen twice ends the walk as damaged, so each unit is touched at most once. It takes a callback, so the directory walk in Open can collect entries up to the break, set m_damaged, and keep them instead of failing. ReadChain stays all-or-nothing: it rejects up front any length above units times unit, and clears out on a short or broken chain.

Open's directory and mini-stream handling needs reworking to use the walker and record the damage flag. Tests should check that a self-looping directory gives IsDamaged, four entries and the Excel class name. They should also check that the huge repeated-FAT record stays within size/128 entries and still survives saving unchanged.